When the address/command manager exists, `FTK_MODULE_MINT::create_design` only prints a debug line saying it is skipped. No address/command design gets built. With flexible address/command placement now on by default, the manager's design step should actually run. Its failure should stop the flow like any other step.

Right now `create_design` runs the regular steps. When `m_add_cmd_mgr` is non-null it only emits "FTK_MODULE_MINT_ADD_CMD_MGR::create_design not available: skipped". Next it calls `m_lvl_mux_mgr->create_design(m_fpp_design)` and then the late steps. The manager's interface is apparently available now, in its own ops header. So the placeholder should become a real call, `ok = m_add_cmd_mgr->create_design(m_fpp_design)`, written the same way as the leveling-mux call, and this file needs that header included. Assigning to `ok` lets a failure skip the leveling-mux step and end the late-step loop. A null manager still skips the step as before.

The clock-phase-select filtering in `create_dqslb_mux_paths_cells` gets the same kind of change. The family test should now expect a non-null `m_add_cmd_mgr`. A test should also check that a failing add/cmd `create_design` stops the later steps.